The server keeps everything in one SQLite file and gives operators no health or metrics endpoint. Operators want to point several servers at one shared PostgreSQL database, move existing SQLite data into it in one step, and scrape Prometheus metrics plus liveness and readiness checks on a separate, opt-in port.

Today ServerConfig holds a databasePath that can only mean an SQLite file, with default "lumadrel-server.db". It has nothing for an admin listener and no way to ask for a one-off copy instead of serving. I keep databasePath as the only store setting and let it carry either a file or a postgresql:// URL, rather than adding a second database field. That way the existing --db flag stays the single switch, and the store opener can tell the two apart. The comment says both forms are accepted.

For the admin side I add adminPort with -1 meaning no listener, because 0 already means "pick a free port" for the other ports. adminAddress defaults to 127.0.0.1 so metrics are not exposed on the public address unless someone asks. copyFrom and copyTo stay empty unless --copy-store is given, and main can treat a non-empty copyFrom as copy mode. Tests should pin the defaults (-1 and 127.0.0.1), the parsing of a URL for --db, the two-argument copy flag and its error text, and rejection of an admin port of 65536.